Redoing a month must not change that month's wording without reason. When an older month was calculated with other values than the master data (a stored basis, salary 2,600 against 2,500) and the user edits and recalculates it, the overwrite question should be the program's standard confirmation. It should not be a text assembled from the notice. This scenario test should expect that, while the correction still stays in January and March keeps 2,500.

The redone-month scenario in ACorrectionOfAnOlderMonthStaysInThatMonth expects the overwrite dialog to read OverwriteQuestion(corrected), so its text is built from the corrected-salary notice. The dialog texts are probably being reworked together with the months that lack a basis. In that case the notice and question now list values the result tells and values it cannot tell, and that test still builds its question with OverwriteQuestion(notice). For this case, though, the month has a stored basis and only the salary differs, so I expect the confirmation to be the plain fixed wording. The dependable expectation is the fixed constant kOverwriteQuestion rather than something derived from the notice. I still need to check where that constant is defined and that it matches the program's text exactly.

Everything else in the script stays as it is: year and month selection, the notice dialog, typing 2700, the "yes" answer, the older-period dialog, the bank account edit and saving. So do the expectations that March shows 2500,00, that the stored salary is 2500 and that the account number is stored. The assertions keep pinning down that the correction stays in January. Only the question text and the call's layout change.